When the image loader reads a 16-bit PNG, it returns RGB float data, while 8-bit PNGs and JPEGs come back as 8-bit RGB. So the data type a caller gets for a PNG depends on how the file happened to be saved. I want every PNG and JPEG to load as RGB with 8-bit unsigned data, whatever its bit depth. Callers can then rely on the file format alone. Losing the extra precision is acceptable. The header comment that documents the output types should say the same.

Right now `decodeWithStb` checks `stbi_is_16_bit_from_memory` for PNG input. If it is true, it calls `stbi_load_16_from_memory`, marks the picture `OSG_FLOAT32_IMAGEDATA`, then converts each unsigned short to a float by dividing by 65535. Radiance HDR goes through `stbi_loadf_from_memory`, and everything else through `stbi_load_from_memory`, ending up as `OSG_UINT8_IMAGEDATA`. The 16-bit branch is the only reason a PNG can come out as float. I could keep it and make callers cope with both types, but that only spreads the special case. The simpler route is to drop the 16-bit detection and let `stbi_load_from_memory` handle those files too. stb reduces 16-bit samples to 8 bits on its own, so the existing byte path works unchanged.

What remains is a two-way choice between float and 8-bit, so I'll fold it into one expression. The float copy for HDR and the 8-bit path stay as they are. Grey expansion and alpha dropping still come from asking stb for 3 channels, so they apply to 16-bit files as well. The failure message built from `stbi_failure_reason()` is untouched. The header comment listing output types needs its 8-bit and 16-bit PNG entries merged, noting that stb cuts 16-bit PNGs to 8 bits. A test should load a 16-bit PNG and check for RGB, `OSG_UINT8_IMAGEDATA`, and sample values near the high byte of the source. Any existing test that expects float from a 16-bit PNG probably needs updating.